Menu handle lifetimes are handled ad hoc in several places. The list control's context menu has its own throwaway wrapper. The menu bar frees its menu by hand in a destructor. Each of these can leak a menu, or destroy one twice, when a menu is replaced, handed on, or goes with its window. Menus should be owned in one consistent way and destroyed exactly once, submenus included.

In the list control's OnContextMenu, a file-local PopupMenu class wraps CreatePopupMenu, destroys the menu in its destructor, and forbids copying. It works, but it is a private copy of an owner that the menu bar needs as well. The bar keeps a raw HMENU, sets it through SetMenu, and calls DestroyMenu in ~Bar. Neither owner can be moved or released, so handing a menu on, say as a submenu of another menu, has no clean way to give up ownership. I want one movable owner in the menus library, with get, release, reset and a boolean test. Then the list control drops its PopupMenu class and builds the menu straight from CreatePopupMenu. The check against null becomes the owner's boolean test. The comment that the menu is for one showing stays.

The bar's SetMenu should take the owner by move, and menu() should return get(). I still need to check how the bar itself is kept and freed. The tests should pin down several things. Destroying an owner takes the loaded menu's nested submenus with it. A moved-from or released owner does not destroy again, which I can check with SetLastError(0) and a clean GetLastError afterwards. A replaced bar's menu goes, and when the parent is destroyed, the bar's menu goes exactly once.